The compose tests copy the same steps for showing a mail's folder and selecting its row in the main window list. One copy in RedirectRefusesAttachments does not fail when the mail is missing from the list, so it quietly selects the wrong row. Select a mail one way everywhere, and fail loudly when it is not listed.

RedirectRefusesAttachments finds the folder pane with FindFolderByPath, sets currentFolderListId and currentFolderIndex, and calls SwitchToList. It then scans rows with GetRowFilePath and selects the row with ClearAndSelect | Rows. Another fixture's selectMail does the same steps, but it also asserts that the row index stays below pane->rows.Count(). The inline copy lacks that check. If the mail is absent, row ends at Count() and the test builds an index past the last row. The test then goes on with nothing selected, or the wrong mail, so any failure that follows looks unrelated.

I am moving the sequence into a shared helper in testsupport, beside StartComposeMain. It takes a CMain& and the mail path and keeps both ASSERTs, each reporting the mail path. The helper returns void, because gtest's fatal assertions require that. A fatal failure inside it only returns from the helper, not from the test. The file needs the gtest, QItemSelectionModel and CColorList includes. Both call sites use the helper. The other fixture's selectMail becomes a one-line forward. It is also worth a look whether the callers should check HasFatalFailure after the call.